The transfer tests repeat the same boilerplate from fixture to fixture. Download, Upload and Backup each set themselves up the same way: a transfer test that connects to the simulated instrument and marks the firmware as new. Checking that a dialog appeared exactly once takes several lines each time, and so does checking that a run of command counts matches or that the progress panels closed. The tests are hard to read and easy to let drift apart. The checks should read as one line per intent, with the same strictness as now, and the shared setup should live in one place.

Today the Download fixture derives from TransferTest. Its SetUp calls TransferTest::SetUp, then connect(), then sets rec::device.new_firmware to 1, and only then runs the upload whose records the tests use as a baseline. Upload and Backup open with the same three lines. The tests are also heavy on assertions that look alike. expect_one_datalogger_question pulls popups(PopupKind::Question), asserts the size is 1, and indexes element 0. The yes and no tests each list five to seven separate EXPECT_EQ(sent(prefix), n) lines. expect_settings_sent checks only that the last progress event is a Hide, which means it never counts how many panels were hidden.

I am going to move the connected setup into a ConnectedTransferTest::SetUp in the shared test support, next to TransferTest::connect. Download then derives from it and keeps only its own upload-and-snapshot part. Upload becomes a plain alias, and Backup drops its SetUp entirely. I prefer a derived fixture over a free helper called from each SetUp, because the three steps always go together, and a fixture name states that a test starts connected.

For the assertions I am adding three helpers to TransferTest. expect_sent takes prefix/count pairs and runs EXPECT_EQ on each, streaming the prefix so a failure names the command. only_popup expects exactly one popup of a kind and returns it, or a default PopupRecord if there is none. expect_progress_closed(panels) checks the number of Hide events and that the final progress event is a Hide.

There are edge cases to watch. only_popup uses EXPECT rather than ASSERT for the count, because it has to return a value. The empty case therefore has to return something harmless instead of indexing out of range. The title and text checks that follow will simply fail against empty strings. If there are two popups it still returns the first, and the size check has already failed. In expect_progress_closed, the old code called back() on progress_events() without checking it first. I want an ASSERT_FALSE on empty before that call, so a run with no events fails cleanly and back() is never reached. Passing 1 also tightens Download: it now also checks that exactly one panel was hidden, where before it only checked the last event.

Folding the sent() checks into expect_sent must keep each prefix and count exactly as they are. The yes path covers DAT:CLEAR, DAT:SIZE, DAT:STATE:DEF at 32, mem:stat:def at 33, DAT:FILT 4 at 0 and DAT:FILT 5 at 1. The no path expects zero for every write prefix, 32 for DAT:STATE:NAME? and 33 for mem:stat:name?. Moving the DAT:FILT lines up next to the other counts changes nothing, because they are independent checks on the finished log. The position comparisons stay where they are. Other suites move to the same helpers: Upload, Backup (whose progress check becomes expect_round_progress with a verb and step count), and the silent-instrument test. TransferTest::SetUp and TearDown now go through SettingsTest, which probably needs a look to confirm it still installs the backend and applies a fresh settings set.

Nothing here changes production behaviour, so what matters is that the Download tests still pass unchanged in meaning. The yes path must clear and rewrite every block and label, ask the datalogger question once with its exact title and text, and close exactly one progress panel. The no path must read blocks and labels back instead of sending them.